Pictures in a format other than 8-bit 4:2:0 (4:4:4 H.264, for example) are silently thrown away by the decoding library. The only trace is one stderr line, which a GStreamer application never sees. A picture thread waiting for a frame also gets no wake-up for them. Callers need to learn that pictures were dropped, how many, and in what format, so the element can post a proper warning.

Today queue_frame rejects any frame that is not YUV420P or YUVJ420P, or has a non-positive size. The first time, it sets warned_format and prints a message to stderr, then returns. Nothing reaches the caller. cuvidGetDecodeStatus reports only Success or InProgress. cuvidWaitVideoFrame waits only for a queued picture or for drained/closed with no job, so a waiter sleeps through any number of drops. I want the decoder to keep a count of dropped pictures and a pointer to the last format name. av_get_pix_fmt_name returns a static string, so the pointer stays valid. Both get updated under d->lock, followed by a notify on changed.

Rather than add a new entry point, I carry the count and name in the reserved and pReserved slots of CUVIDGETDECODESTATUS, at named indices in the header. The doc comment says the name is NULL until a drop happens. cuvidWaitVideoFrame snapshots the count and also returns when it changes. The stderr print and its cstdio include go away.

On the session side, note_dropped compares the reported count with the last one seen. It fires a kFormatDropped event once and accumulates. The baseline has to be reset per picture loop and after reconfigure. A test should feed a 4:4:4 stream with one decoding thread, expect a waiter to wake before eos, and then check for six drops and "yuv444p".